Right now only the wall controller's outputs in the demo site report their screen formats. The other decoders' outputs report none and have an odd current format. That leaves the wall format choices empty for decoder walls, and a card wall can't be shown realistically. Every decoding output should list the formats it can drive and give a current format from among them.

The channelFlags test in the site tree tests currently says that only wall controller outputs carry formats. It expects "Wall Output 01" to have an empty format list and an outputFormat of 27. That matches the demo site today, but it no longer fits. I'm giving the decoder's decode outputs 18 and 20 (1080p50 and 1080p60) with 18 as the current format. The mini decoder's outputs get 13 and 20 with 20 current. The demo also gains a card wall on the Decoding Card at screenFormat 18, and the wall definition checks probably compare the format against what the outputs support. So the outputs have to advertise their formats, rather than having the check special-case decoders that report nothing.

I'm keeping the controller assertions as they are, and the test comment now says decoding outputs list the formats they drive. For Wall Output 01 the test should pin the exact list { 18, 20 } and the current format 18, so a mismatch between the current format and the list shows up. Other suites that count the demo walls (two becomes three) need updating in the same step.